The compatibility (合婚) page can only produce its report when a user clicks the "开始合婚" button. Other code, such as scripting or automation, has no way to run the match and get back the resulting document. It also cannot tell whether that document is fresh or a stale leftover from an earlier run. The page should offer a way to run the match on request, get the new document or an error, and never hand back an old result when the run fails.

Right now MatchPage keeps the match button as the member m_matchButton. Nothing uses it after the constructor, which only connects its clicked signal to CompatibilityReport. That slot builds the report into m_document and reports problems through m_matchingNotice. A caller that wants the result has to simulate a click and then read document(). Even then it cannot tell a document left over from an earlier run from one made just now. It also cannot tell whether the notice flagged an error. I'm giving MatchPage a run(QString* error) entry point. It clears m_document, calls CompatibilityReport directly, and passes the page's document and *m_matchingNotice to the shared freshDocument helper. The helper probably returns the document only when this run produced one, and fills error from the notice otherwise. Resetting first is the key step: if the report fails early, run cannot return a stale document.

I follow the same pattern ChartPage and PickingPage are getting, so scripted runs behave the same on every page. The button member goes away and becomes a local, because nothing outside the constructor needs it. Its declaration in the header has to go too, and run must be declared there. A test should check three things. A valid pair of births yields a non-null document. A run that the notice rejects returns null with a non-empty error. A failing run after a successful one does not return the earlier document.